Holding variables at their bounds during the Marquardt step of the maximum-entropy solver is slow when many variables have to be held. Each hold redoes a full-length solve for one column of the inverse and rebuilds the whole step vector, and the search for the next variable to hold scans every variable. On large problems with many bound or pinned variables this adds up. I want the held-step path to be noticeably cheaper per hold. The step it produces must stay exactly the same, bit for bit, on every kernel, so results do not drift.

Right now `HoldInStep` does three costly things for every variable it holds. It calls `UnitColumnSolve`, which runs a forward and a backward triangular solve over all n to get w = A^-1 e_k. It re-solves the forward half of z = G^-1 E' d0 from the start. Then it rebuilds d = d0 - W z over all n entries and zeroes the held ones. On top of that, `MaxEntMarquardtStep` looks for the next hold by scanning 1..n for a free variable with d[i] < 0 that sits at its bound or is pinned. So each hold costs O(n^2) plus O(pn), and most of the d it writes is never read before the next hold.

The only entries the choice of the next hold depends on are the candidates: variables with x[i] < 1e-14 or pinned. x does not change inside the loop, so I can fix that set once at the start and keep the step only there. `BeginHolds` copies d0, records the candidates in ascending order with their steps, and clears the readiness flags. `FirstHoldingCandidate` then replaces the full scan, and ascending order keeps the same "first" as before. `HoldInStep` updates just the candidates' steps, using W's rows gathered at the candidates into `candidateColumns`. `FinishHolds` forms the full d once, and only when update is still on and something was held. If a hold fails and the loop falls back to solving outright, `solve()` writes d as before, so nothing depends on d having been kept current.

For the unit columns, I note that the candidates the step currently pushes below their bound are mostly the ones held next. So when k's column is not ready, I compute it together with those candidates' columns in one pass, `UnitColumns`. The columns run side by side, row by row, so their Dot chains of dependent additions overlap, and each column still sees exactly the operations it would get alone. I considered precomputing the columns of every candidate, but that wastes whole solves on candidates that never get held. Columns are stored by variable index in `unitColumns`, with `unitReady` marking which exist.

Bitwise equality drives the other details. The new row of R is formed column-wise with `SubtractScaled` against R', which I keep transposed in `heldFactorTransposed` so its columns are contiguous. Each element still subtracts its terms in ascending m, and the sum of squares is taken afterwards in the same order. `SubtractScaled` is element-wise with restrict pointers, so vectorising it changes no roundings. For z, earlier rows of R never change, so the forward vector only gains element p, which I keep in `heldForward`; the backward half is redone through R', whose entries equal R[m][a].

The edge cases are in the batched solve. Columns with k >= i are skipped for row i, the loop starts after the smallest k, and every column zeroes its entries below k. The batch can hold up to n entries, so `unitBatch` and `unitBatchColumns` need n+1 slots. The allocation in `MaxEntSolve` must size all the new buffers, and the renamed `heldColumns` has to go. The `MaxEntState` declaration elsewhere needs these fields added, which I still have to do. The pivot test and the false return with the held set unchanged stay as they are.

A test should compare the step from this path against an outright reduced solve, and against the previous results bitwise, on the generic, AVX2 and AVX512 kernels. It should cover several holds, a hold whose column was already batched and one that was not, pinned variables, and a case where G fails the positive-definite test partway through.